In the read-only map widget, a selected topic has no on-screen handles for its common actions. To collapse or expand a branch, the user has to hit the small collapse indicator or use a menu. The goal is a row of topic tools under the primary selected topic: collapse, and, where they apply, hide, note and image. The collapse tool should collapse the topic on one click and expand it on the next, without losing focus. A long press on a tool should open the owner's popup menu, such as "CollapseExpandPopup". This makes browsing faster and easier to find on both pointer and touch input.

The viewer runs one timer today, the deselect timer. NextTimerDue simply returns m_deselectDue, and the widget's relay forwards shell calls such as ShowNote to the owner as queued signals. There is no notion of a tool under a selection. The widget has no way to tell the owner to open a named popup, so a long press has nothing to report.

In the core viewer, I am adding the tools as data: a TTopicTool kind and a TToolHandle with a rect in map units. Tools(), ToolAt and PressedTool expose them. A second timer drives the long press. NextTimerDue then has to return the earlier of the two due times, and both setters notify through one path so the host schedules a single Tick. CancelOperation and OptionsChanged must forget a pressed tool, because the hide tool can disappear when its option flips. On the widget side, the relay's ShowPopup calls the target first and then emits popupRequested with the popup name and a global position. It emits through a queued invocation guarded by a QPointer, the same pattern the other shell calls already use. I am keeping the decision in the viewer rather than adding hit tests in the widget, so buffer repaint logic and tests can cover it without Qt.

There are several edge cases. A second click on the collapse tool that lands inside the double-click interval could be read as a double click, so the test waits longer than doubleClickInterval before the expanding click. The focused element must stay the clicked topic across both clicks. A long press must not also count as a click, so after the release the topic must still be expanded. A release after the pointer has moved past the click distance is also not a click. The shell has to receive the popup request before the widget's signal fires, which is why the relay calls the target before queuing the emit.

The widget tests should pin down several things. Hovering the collapse tool shows a pointing-hand cursor. A click collapses the topic and changes the picture. A later click expands it again, and focus stays on the topic throughout. For the long press, holding the mouse down long enough emits popupRequested with "CollapseExpandPopup". The shell's recorded popups must contain exactly that entry, and releasing afterwards must leave the topic expanded.